Every screen refresh composes all layers bottom to top over the whole refreshed area. That includes the parts of lower layers that an opaque picture above hides completely. A typical scene has a full-screen background, standing characters and sprites on top, so much of each refresh is pixel work that is then overwritten. Refresh should skip drawing whatever a fully opaque picture above will cover, so composition costs less, especially at full refresh. The visible result must stay exactly the same. That includes the case where a script later makes a picture partly transparent.

Today `TavrelLabel::refreshSurface` builds a `LayerPass` and walks `LAYER_STEPS`. Each step writes straight into `pass.surface` over `pass.area`. Sprites, buttons and the background go through `drawTaggedSurface`. A missing background fills the area with `ALPHA_MASK`. Nega and monochrome effects rewrite the area, the text window is shaded by `shadowTextDisplay`, and the text layer is blended with `blendOnSurface`. Nothing knows what a later step will paint over, so an opaque tachi or sprite still sits on top of pixels that were fully blended underneath it.

Culling cannot happen while drawing bottom-up, because what hides a layer is only known after the layers above it. So I split composition into two phases. First every step adds what it would draw to a list, and then the list is drawn once onto the surface within the area. With the whole plan in hand, the list can work out from the top down which parts of each lower item are covered, and leave them out.

For pictures the list needs to know where a picture's pixels do not depend on what lies below it. That belongs with `AnimationInfo`, which gets a `coverRect` next to `blendOnSurface`. It returns a non-empty rectangle only for a normal blend at full opacity. For a copy-mode picture that is the whole cell, and otherwise it is an opaque rectangle found inside the cell. Additive and subtractive blends, and any opacity below full, cover nothing. Finding an opaque region in the image is a job for `ImageBuffer::opaqueRect`. It grows a rectangle from the centre of the region, so it is cheap and not maximal. It caches its answer, and that cache must go stale whenever someone can write the pixels. So every writable accessor (`pixels()`, `view()`, non-const `at`) bumps a version. A sprite placed far off the target must not overflow int when its cover rectangle is shifted, so that case returns empty. Affine pictures probably should not claim cover, so I pass `use_affine` along and let the list decide.

Steps that are not pictures become area steps that take a clip rectangle. The background fill, the screen effects, and the text window shadow work pixel by pixel, so they can safely be run on just the uncovered pieces of the area. I mark them `PIXELWISE`. Screen effects read `nega_mode` and `monocro_flag` inside the step, and the step is skipped when neither is set. Overlays are outside code whose behaviour I cannot assume, so they get `WHOLE_AREA`: the full area, once, as before. `drawTagged` replaces the calls to `drawTaggedSurface` and records the picture at `placedRect` with its own `trans`. The text layer is recorded at 0,0 with opacity 256, which matches the old call. Lambdas capture the surface and the engine by reference. That is fine because the list is drawn before `refreshSurface` returns.

Backgrounds are copied whole on every full refresh, which makes the opaque row copy hot. So `copyRowOpaque` moves next to the blend row code and gets an SSE2 path with a scalar tail. The step order, the `Placement` choice driven by `settings.windowback`, and the sprite ranges stay as they were.

The test I want covers caching going wrong. Put a rear sprite, an opaque standing character, and an opaque front sprite on top of one another, compose, and probe each. Then punch a transparent pixel through both the front sprite and the character at the same screen spot using `at()`. Compose again, and check that the rear sprite shows through both holes while neighbouring pixels keep their colours. That catches a stale `opaqueRect` answer, and the existing bottom-to-top and overlay tests should still pass unchanged.